Two test files each carry their own copy of the same small helper. It creates a CGL context standing for the one the host has current while it calls the effect, and tears it down afterwards. One file calls it OwnContext and the other CallerContext. Both tests should use one shared definition, so a fix to how the test context is made or destroyed only has to happen once.

Today the feedback-context test defines OwnContext. It chooses an accelerated pixel format, creates a context from it and destroys the format, and its destructor clears the current context before destroying its own. The frame test next to it defines CallerContext, a class with the identical body and a comment saying it stands for the context the host has current while it calls the effect. Both are non-copyable and expose get(). Two copies of GL setup will drift. I keep the name CallerContext because its comment states the intent, while OwnContext says less.

I'm moving the class into a shared header, CallerContext.h, that both tests include, and deleting both local definitions. In the feedback test, the two instances, caller and hosts, become CallerContext. Behaviour should not change. The destructor still calls CGLSetCurrentContext(nullptr) before destroying its context. With two instances alive, the first one destroyed clears whatever is current, even if that is the other instance's context. The old OwnContext did the same, so the test's expectations stay as they are. I still need to check that the new header pulls in the OpenGL/CGL headers itself rather than leaning on what each includer brings, and that the build finds the header from both test sources. There is nothing new to test: both suites should pass unchanged, including the ASSERT_NE checks on get().